The SSH test peer header is inconsistently formatted. Its trailing comments on members such as listenIpv6, passwordAuth and extraConfig, and on the hostKey and clientKey declarations, are padded by hand to columns that do not match each other or the project's formatter. The sibling test helpers and tests have the same drift. Running the formatter over these files currently produces noise in unrelated edits. The header should be brought in line with the project's automatic formatting, with no change in behaviour, so that future edits show only real changes.

In SshdOptions, most trailing comments are aligned by hand, but not consistently. The hostKeyTypes line is long and pushes its comment far right, while listenIpv6 and extraConfig sit at a different hand-picked column. In SshdPeer, the hostKey declaration has three spaces before its comment and clientKey has one. A formatter that aligns consecutive trailing comments, with two spaces before each comment, would rewrite these lines whenever someone touches the file. That mixes cosmetic churn into real edits.

I want the formatter to own this layout rather than fixing it by hand to some other taste. For each run of consecutive commented lines, the comments line up on one column, set by the longest line in the run. The listenIpv6 and hostKeyTypes lines form one run, so listenIpv6 aligns with the wide hostKeyTypes comment. The run from passwordAuth to sftpServerArgs is broken off by the comment block above sftpSubsystem, so it gets its own tighter column. The extraConfig line stands alone and takes just two spaces. The two accessor declarations each get two spaces before their comment.

Nothing here touches defaults, declarations or comment wording, so behaviour stays the same. The same pass probably belongs on the other test sources with similar drift: the Qt-based sshd fixture, the proftpd options header, the SFTP pipe fixture and the rekey stress cases. The check is that the formatter reports nothing left to change and that the tests still build and run as before. A new test would only pin whitespace, so it adds nothing useful.